When a DAPT file is imported, the reader treats every child of the head metadata and of our own marker element as an element. Pretty-printed files with indentation whitespace, comments or processing instructions there should read cleanly. Whatever the import cannot keep, such as an undeclared agent, should be reported to the user exactly once.

Both loops walk `getFirstChild`/`getNextSibling` over raw `DOMNode`s and `static_cast` each one to `DOMElement` before knowing what it is. In a hand-written or indented file most of those siblings are whitespace text nodes, with an occasional comment. The `isElement` checks probably keep `readAgent` and the `frameAttr` calls away from them. Still, a pointer to a text node posing as an element has no business existing, and any later branch that uses `e` unguarded would misbehave or emit noise for nodes that are not elements at all.

The idiomatic Xerces answer is to check `getNodeType() != DOMNode::ELEMENT_NODE` and skip, before the cast. I prefer that to a `dynamic_cast` or to leaning on `isElement` alone, because it keeps every branch below honest at once. I need the same guard in the head-metadata loop and in `readOwnMarkers`. Other loops in this reader may cast the same way and still need a look.

A test should import an indented file with comments inside metadata and the own-marker element, and confirm that agents and loops still come through. Alongside that, a file naming an undeclared agent should produce its exclamation warning exactly once, and the line should keep that agent's name as its role.